Converting decoded H.264 frames (I420) into the live-view pictures is a hot path on AVX2 machines, and it does more work than it needs to. Every output row recomputes the chroma contribution even though two neighbouring rows share one chroma row. Each 16 pixels also goes through 32-bit multiply-adds and a 128-bit shuffle store. The conversion should be noticeably cheaper per frame while producing exactly the same bytes as the portable formula, including clamping. It must fill every pixel of the picture and write nothing past a row's end, because pictures are now reused and their old contents must never show through.

Right now `I420RowAvx2` converts one row at a time, 32 pixels per step. It widens Y, U and V to 16 bits and then builds each channel with `_mm256_madd_epi16` on interleaved pairs through `Channel16` and `Channel16x3`. That gives two 32-bit halves per channel, which it shifts and packs back to 16 bits. It then packs to bytes per 128-bit half and writes 48 bytes at a time through `Store48Avx2`, which uses the `kInterleave` shuffle tables. `ConvertI420Window` picks a row function and calls it once per output row. So the duplicated U/V chroma terms are recomputed for every luma row, and the 32-bit detour doubles the arithmetic.

I want to stay in 16-bit lanes throughout. The products in the formula do not fit 16 bits, but each channel splits exactly into 256 times a small whole part plus a remainder. Red is 256(Y'+V') plus (42Y'+153V'+128). Green is 256(Y'−V') plus (42Y'−100U'+48V'+128). Blue is 256(Y'+2U') plus (42Y'+4U'+128). An arithmetic shift by 8 of 256k+x equals k+(x>>8). With Y' in −16…239 and U', V' in −128…127, every remainder stays within −20128…29597, so `mullo_epi16` never wraps. The final `packus` then does the same 0–255 clamp as the formula. I'll record that bound in a comment, because the correctness of the whole scheme rests on it.

The chroma part of each remainder depends only on U and V. I'll compute it once per 32 pixels and apply it to both luma rows that share the chroma row, so the function takes two Y rows and two destinations. The second may be null for a lone row. In `ConvertI420Window` the AVX2 path pairs row r with r+1 only when the source row `top + r` is even and r+1 < h. Otherwise it converts a single row. That covers an odd `top`, where the first row shares its chroma row with a row outside the window, and an odd picture height. For columns left over after the last full 32-pixel step, both rows fall back to `I420RowPortable`, so every pixel is still written. That matters now that the sink hands back used pictures with unspecified pixels.

For the store I'll use `_mm256_packus_epi16` directly rather than splitting into halves. That leaves the bytes lane-split: lane 0 holds pixels 0–7 and 16–23, lane 1 holds 8–15 and 24–31. Unpacking B with G and R with zero produces 4-byte BGR0 groups, and one in-lane shuffle squeezes out the zero bytes, giving 12 useful bytes per 16-byte lane. I then issue eight stores in address order, at 12-byte offsets, each overwriting the previous store's 4 spare bytes. The last one must not spill past byte 96, since at the end of the last row that would run past the buffer. I'll write it as an 8-byte store plus a 4-byte `memcpy`.

Once this is done, `Channel16`, `Channel16x3`, `Store48Avx2` and the AVX2 use of `Pair` go. The SSSE3 path keeps its own row function and the per-row loop, and probably still needs `kInterleave`.

Tests should compare the AVX2 output byte for byte against the portable conversion. They should cover extreme Y, U and V values, including Y below 16 and above 235 so the clamp is exercised. They also need windows with odd and even `top`, odd heights, and widths below 32, exactly 32, and not a multiple of 32. Guard bytes after the buffer should stay untouched, and a picture prefilled with junk must come out fully overwritten.